When a system is configured after the display is set up, because its tab started as not connected, its gauges do not show the design scale. Its scale button still reads "   0.....150" and appears selected, so the screen shows a scale that the gauges do not use. Every system's gauges should start on the design scale, matching the selected button, whenever the system is configured.

Today the display set-up code applies the design gauge scale, which is selection 3 ("   0.....150"), only to the systems that are configured at that time. It uses a file-local constant, kDesignGaugeScale, for this. A tab built as not connected skips that step. When its system comes online later, the radio button is still checked, but the gauges keep whatever scale their construction gave them. The real cause is that the starting scale belongs to the display set-up and not to the tab. I plan to have each tab apply the design selection to its own gauges, so the button state and the gauge scale cannot drift apart. Once that is done, the file-local constant can go. I could instead re-apply the scale from the display code when a system becomes configured, but that would add a second path that has to stay in sync with the first.

The test builds a fixture with two systems and checks all six tabs, so it covers both connected and not-connected tabs. For each system, the scale button at index 3·s+3 must be checked and read "   0.....150". Each of the 16 gauges must then report a maximum of 150, 7 major ticks and 4 minor ticks, which pins down the whole scale and not just its maximum.